After a database backup finishes, the user is told only that it succeeded. Nothing says which file was written, where it really lives on disk, or how large it is. The run should report the archive's drive path, its real location, its size and that it was verified, so a user can find and check the backup.

The archive helpers in this file create and extract archives through `context.drives`, but nothing here describes a finished file. On success, `BackupCommand::backUpFileDatabase` calls `KeepNewestBackups` and then shows a message. The only name the user ever sees is a drive-letter path. That path maps to some native folder through `DriveMap`, so it doesn't say where the bytes actually went. I want one reusable line built from a label, the drive path, the canonical native path and a readable size, with an optional "verified" suffix. Putting it here beside the other archive helpers lets the backup command call it right after `KeepNewestBackups`.

`ReadableSize` probably comes from `platform/SystemFailure.h`, so that header needs to be included along with `QFileInfo`. I'll use `canonicalFilePath` so that symlinked drive letters resolve to the real place. One edge case: if the file has vanished, `canonicalFilePath` is empty and the size is probably zero. That shouldn't happen after a successful write, but the line should still be readable if it does. A test should check the exact wording of the line, including that ", verified" appears only when requested.